A deflate1 (sparse) map3d file of only a few bytes can declare a grid far larger than this machine's memory. Today the reader refuses a declared size only above a fixed 1 TiB ceiling, so anything below it gets allocated and filled, and the machine runs out of memory. When it does refuse, it reports the data as inconsistent, which is misleading. Such files should be refused before any allocation whenever the grid cannot fit in the machine's memory. The reason given should be a distinct error code, with a message that says the grid needs more memory than the machine has.

Right now, on the deflate1 path in map3d_read, the declared byte count `needed` is compared against the constant kMaxDataBytes, which is 2^40. Anything above it comes back as map3dBadSparseCoding. A header that asks for hundreds of gigabytes passes that check on an ordinary machine. The run-count check that follows only bounds the runs by the bytes present, not the size of the grid, so the reader goes on to allocate and fill the whole array. The error code is also wrong in spirit: the runs may be perfectly consistent, and it is the grid size that cannot be served.

I'll swap the constant for a small function that returns the machine's total memory from brix::getTotalSystemMemory(), capped at 1 TiB. If the memory query returns zero, meaning unknown, it falls back to the 1 TiB ceiling. I use total memory rather than free memory because it is stable and predictable, and a check against free memory would make the same file pass or fail depending on load. A file rejected here gets a new code, map3dGridTooLarge = 11, with its own message in map3d_readError. That means the enum's doc comment has to move from "7 to 9" to "7 to 11". Callers that switch on the codes should probably be checked for the new value.

For tests, I want two cases that each patch the dimensions of a valid sparse file. One declares 1024 × 2^20 × 2^10 four-byte voxels, 4 TiB, which must be refused on any machine. The other sets nx to just above memory divided by 4 GiB per unit of nx, clamped to 2^20, and falls back to 1024 if the memory is unknown. Both must return map3dGridTooLarge without allocating.